File names and paths with characters outside the user's ANSI code page break on NT-family Windows. Case-insensitive name comparison and the conversion of a name to its absolute path go through the ANSI calls, so such names are mangled or compared wrongly. The rest of the platform layer now treats names as UTF-8. These two operations should agree with it. On NT they should accept UTF-8 names and resolve or compare them correctly, whatever the system code page is. Older non-NT systems should keep working as they do today.

Today CompareNoCase and CompareNoCaseN hand the raw bytes to CompareStringA, and AbsolutePath calls GetFullPathNameA. Those calls read the bytes in the ANSI code page. The surrounding platform code now stores names as UTF-8: the folder and module helpers convert through FromWide, EnterDestination reads with CP_UTF8, and dialogs use wide text helpers. So a UTF-8 name with non-ASCII letters reaches these functions and is misread. Case folding is wrong, and the full path comes back garbled. On NT I want both functions to work in wide characters and convert at the edges. On the non-NT branch, selected by WideSystem, they keep the A calls.

For the comparison I keep BoundedLength, so neither string is read past its terminator or past n. I convert each bounded slice with MultiByteToWideChar(CP_UTF8) into stack buffers of kNameCapacity units and call CompareStringW. Conversion can fail on a slice longer than the buffer; with no flags passed, invalid UTF-8 or a cut through a multibyte sequence at n is replaced rather than refused. When a non-empty slice yields zero units, I fall back to CompareStringA rather than return a bogus answer. I also drop the separate CompareNoCase body and make it call CompareNoCaseN with kNameCapacity. That keeps one code path, but it means the unbounded form now looks at no more than kNameCapacity bytes. For AbsolutePath I call GetFullPathNameW on WideName(name) and convert the result back with FromWide. If conversion fails I set n to 0. Otherwise n becomes the UTF-8 byte length, so the existing overflow check against sizeof buffer still applies. If the name cannot be resolved, the existing fallback still copies it through.

Tests should check several things on NT. Two names that differ only in the case of a non-Latin letter should compare equal. A prefix compare whose n lands mid-sequence should not crash. A short string with a large n should stay within its terminator. AbsolutePath on a relative Cyrillic name should return the current folder joined with that name, in UTF-8.